The fur-sale (pelts) window builds its add frame and its update frame entirely by hand. That code repeats almost line for line what the trap window does: the group boxes, the Save/Clear and Update/Clear/Delete button rows, the picture, the key label and the close button. The two windows can drift apart, and every fix has to be made twice. The pelts window should share the common two-frame layout and look and behave exactly as it does today. Its record list should also have an accessible name, "Fur sale records", so screen readers can announce it.

Today frmPelts derives from RecordWindow and owns buildAddFrame and buildEditFrame. The add frame is a group box named "Frame1" titled "[ Add Pelts ]". It holds a grid of inputs, a Save/Clear button row and the trap_02 picture, and has a fixed width of 330. The edit frame, "Frame2", holds the lvPelts list above a second grid and an Update/Clear/Delete row. A shared buildInputs fills each grid from an Inputs struct of raw pointer-to-pointer slots and C-string base names. It also takes the combo's initial text and an optional label for beside the price box. Afterwards fillTable wires list, lblID and all the buttons into the table description by hand.

None of that layout is specific to pelts. The trap window has the same skeleton, and I am moving it onto TwoFrameWindow as well. So the right step is to let frmPelts derive from TwoFrameWindow too. It fills in a Frames description: the add title, the picture path, the edit title, the close button's object name "cmdClose", a makeList callback and an entries callback. buildFrames then returns the close button. The base owns cmdSave, cmdClearAdd, imgBox, lblID, cmdUpdate, cmdClearEdit and cmdDelete. Those members and the two build methods leave the header, which also drops the QLabel forward declaration. The list, lblID and button assignments in fillTable should go too, since the base presumably fills them in. I still need to confirm that it does before removing them.

I could keep the Inputs struct and just pass it through. But the Side value already carries what varies between the frames: whether it is the add side, the combo starting text, the widget placed beside a row, and a name helper. So buildInputs can take the Side plus the two arrays and two references. This removes the pointer-to-pointer juggling and the hard-coded name strings. The column definitions stay in frmPelts, inside makeList, because only this window knows its columns.

The risky part is object names and small layout details that tests or code may look up. side.name("cbo", 0) has to produce "cboAdd[0]" or "cboEdit[0]", and side.name("dat") has to produce "datAdd" or "datEdit". The same holds for "txt…" and "rt…", and the frames should still be named "Frame1" and "Frame2". The add combos must still open on the "Select" placeholder while the edit combos start empty. The key label still belongs in column 2 of the price row, on the edit side only. That is why the beside check stays right after the price row is added. The old code set lvPelts to a minimum size of 650 by 200 and gave the add frame a fixed width of 330. I am dropping both from this file, so I have to check that TwoFrameWindow applies the same sizes. Otherwise the window will render differently.

While the list is being created, I set its accessible name to "Fur sale records", in line with the catch, address book and about windows. The QGroupBox, QHBoxLayout and QVBoxLayout includes become unused here. The per-field sizing, the loadInto and loadText mappings and the kArraySize handling stay as they are.

A test should open frmPelts and check several things. Every input can be found by its old object name, in both frames. The add combos show the placeholder and the edit combos do not. lblID sits at the price row, column 2, of the edit grid. The buttons and cmdClose exist under their old names. lvPelts reports the accessible name "Fur sale records". It should also check the list's minimum size and the add frame's width against 650×200 and 330, and run a save, update and delete round trip to show the base still wires the buttons.